When the WSQ decode adapter is called with no output buffer just to learn an image's width and height, it still runs the full decode. That is slow, and it fails on streams whose frame header is fine but whose later data cannot decode. The size should come from the frame header alone.

Right now DecodeInto reads the header with wsq_query_header. It checks capacity only when out is non-null. Then it always calls wsq_decode_mem and copies the pixels only if out is set. So a size-only query (out null) pays for a full decode. It returns 2 whenever the block data is bad, for example a missing Huffman table, even though h.width and h.height are already known. The fix is to return early when out is null: write h.width and h.height through width and height and return 1. After that, the capacity check, the memcpy and the decode all run with a non-null out, so the conditionals on out can go. I keep the header-based capacity check before decoding, so an undersized buffer still gets 3 without any pixel work.

The early return writes through width and height without null checks. So a caller passing null out with null dimension pointers would crash. The call sites still need a look, and guarding there may be wise. A test should build a stream whose header claims 8192×8192 but carries no tables. It should check that a null-out query returns 1 with those dimensions, and that a 64-byte buffer returns 3. Wherever a full decode succeeds, the size query should agree with it.